The end-to-end tests each build a settings file by hand. They copy bytes to fixed offsets and repeat the default colours and volumes in several places. They also repeat the same start-to-intro, wait-for-exit and read-saved-settings steps in more than one fixture. Byte 39 of the record is treated as padding, but it now carries an option bit that selects the 27-card trick. The goal is one shared way to describe, write and read the settings record, with real defaults, so tests can change one field and leave the rest alone.

At the moment `TSettingsFile_s` in the harness header zero-fills every field and calls byte 39 `pad`. `ParseSettings` only reads a record and cannot write one. Because of this, the language tests and the music test each fill a 48-byte vector themselves. They copy the colour floats, set bytes 36 and 38 (the language tests also 37) and write the two 64 volumes. `KeysAndLanguages` has its own `StartToIntro`, `PlayerControls` has `SavedSettings` and `StartRecorded`, and several tests repeat the `WaitForExit(30 * Slowness())` status dance. Neither writing records nor setting byte 39 is supported in one place, so it would be copied again.

I'll give the struct's default members the values a first start writes: the exact default colours, quality, music and strip set to 1, and both volumes at 64. I'll rename `pad` to `options` and document bit 1 as the choice of the 27-card trick. I'll add `SettingsBytes` next to `ParseSettings` so the layout is kept in one spot with matching offsets. This is better than a separate builder function, because a test then only declares a struct and sets the field it cares about. `StartToIntro` (which takes env plus a preload), `ExitStatus` and `SavedSettings` move up into `SessionTest`. They return values instead of asserting, so callers write `ASSERT_TRUE(...) << "no intro menu"` and no longer check `HasFatalFailure`. `SavedSettings` still flags a missing file with a message.

The callers need updating. `SettingsWithLanguage` becomes a default struct with the language set. The music-off test sets `music = 0`. Both fixtures drop their local copies. A test should pin down that `SettingsBytes` round-trips through `ParseSettings` and that defaults match a fresh first-start file.